Text containing a space directly before a punctuation mark loses that mark on some platforms. Wine's shaper, for example, merges " ·" into a single cluster. The layout code decides whether a cluster is white space by looking only at its first byte. It therefore treats the merged cluster as a space and trims it from the end of a line, or skips it where a line breaks. The visible character after the space disappears. A cluster should count as white space only if every byte in it is white space. That way no shown character is ever dropped, with or without wrapping.

The paragraph shaping in `TextLayoutCache` classifies clusters in several places: `min_content_width`, the `trim_end` lambda in `shape`, the backward search for the last break after white space, the "spaces right at the cut" check, and the loop that skips leading spaces on a wrapped line. Each does the same test: `c.index[k] < p.size() && is_break_space(p[c.index[k]])`. That inspects only the first byte of cluster k. It is correct when every space is its own cluster. A shaper that joins a space with the following character breaks that assumption. Then a trailing " :" is trimmed as trailing space and the colon vanishes. Mid-text, the cluster is treated as a break point and skipped at the start of the next line.

I'll replace all five checks with one helper that takes the cluster boundaries and the paragraph bytes. It returns true only when every byte in [index[k], index[k+1]) is a break space. This is better than patching each call site with a length check, because the definition then lives in one place and the five uses cannot drift apart. I considered whether the joined cluster should still be a break opportunity. A break can't fall inside a cluster, and breaking before it would strand the visible character, so treating it as a non-space word character is the simplest correct choice.

Edge cases need care. For k + 1 ≥ index.size() there is no end boundary, so the helper returns false; this covers the `k == n` end sentinel. I clamp the end to p.size() because the boundaries may run past the paragraph. An empty cluster (from ≥ to) is not space. Because the helper checks the bounds itself, the old `< p.size()` guards at the call sites can go. Multi-space clusters made only of spaces and tabs still count as space, so ordinary trimming is unchanged.

The test should use a text system that wraps an existing fake and sets each glyph after a space to the space's cluster index. Then it shapes "order :" and "order : " with both normal and nowrap white space. It should check that there is one line, that it ends at byte 7 so the colon is kept, and that the width includes the colon, with the real trailing space in the second string still trimmed.